The main window is hard to test and easy to break. Tests and callers reach menu commands by string name, so a misspelt name only fails at run time. The status line's kind (completed, failed) travels as a number glued onto the front of the text ("0|…", "2|…"). The window also relies on the shell interface to pass along device-switch, refresh and options notifications. The hex view and option editor are held as plain widgets. I want commands reachable by name at compile time, the status kind kept apart from its text, and the window reacting to session changes by itself.

Today `TMain` builds every menu and pop-up action itself in `BuildMenus` through `AddAction`. It keeps enabling rules in a vector of action/predicate pairs, and the recent, support and flash pop-up menus as raw members. Anyone outside finds an action through `Action(name)`, a lookup by object name. So the tests are full of strings like "FlashVerify" and "ViewOptionByte", and a renamed action only shows up as a null pointer in a test. The window's header is already long, and the menu wiring accounts for much of that.

I will move the actions into their own class, `TMainActions`, held by pointer in `actions_` and reached through `Actions()`. Each action becomes a named member, so a caller writes `Actions().FlashVerify`. The handlers in that class are really the window's commands: running the firmware update, the advanced form, the recent-file bookkeeping. Rather than widen the window's public surface for all of them, I make `TMainActions` a friend. `CanOperate()` becomes public anyway, because tests and other enabling logic outside the window probably want it too. The recent-files handling gains a `LoadRecentFiles` step now that the menu it fills lives elsewhere. The dialogs code then reads `actions_->EnableAdvanced` directly, not through a string lookup.

The status line changes shape. `ShowStatus(prefixedText)` currently receives the kind encoded as a leading digit and a bar, and the window has to split it apart. I will change the override to `ShowStatus(TStatusKind kind, const std::string& text)` to match the runner, which now reports `StatusKind()` apart from `StatusText()`. The tests then check `sk_completed` or `sk_failed` and the bare message. The lamp and blink behaviour must still key off the kind, so the status panel's colour logic needs a look to make sure it no longer parses a prefix.

The notification overrides go away: `RefreshView`, `OptionsChanged` and `DeviceSwitched` leave `IShellView`. The session already exposes events, `DeviceSwitched` on the session and `Changed` on the flash image, that anyone can subscribe to. The window will hold `TSubscription` members, `deviceSwitched_`, `imageChanged_` and `productionRecord_`, and handle them in the private `DeviceSwitched()` and `ImageChanged()`. I could keep the virtuals and have the session call both, but then there would be two paths for the same fact. The session tests then record "switched" and "image changed" through subscriptions. The subscriptions go last among the members, so they are destroyed first and no callback fires into a half-destroyed window. `AttachProductionRecord` resets `productionRecord_` before deciding whether a record file applies, so an old record is dropped even when the new options name none.

With the shell no longer pushing refreshes, the hex view has to follow the image on its own. So I type the flash view as `THexWindow*` and the option editor and its factory as `TBaseFuseFrame*`, instead of bare `QWidget`. The window and the actions can then call their real interfaces without casts. `ChecksumField(index)` exposes the Device Info checksum fields in `ChecksumNames()` order for tests. `kApplicationTitle` and `kTitlePathPixels` give the title code named values, the latter being the pixel width before a path in the title or status line is shortened.

Tests should pin down the following. The rules still block shortcuts: F6 and F9 do nothing while busy, and Reload stays disabled with nothing to reload. Status kind and text come out separately after success and failure. The View menu checks follow F10 and F12. Pop-up warnings show only when asked. On the session side, a device switch and an image change each reach subscribers once.